The plant view's right-click menu has no test coverage. Several things need pinning down. Which entries appear depends on whether small tank symbols are in use and on admin rights. Switching between the full view and the products-only view resizes the window and swaps the matching entries. Turning on small symbols has to save that choice to the program settings and rebuild the tank frames. A later change could break any of this without notice. I want one test that walks through the menu in these states, so the behaviour is fixed before anyone touches the form again.

The plant form builds its popup from a handful of actions: ColumnsItem, ShowAll, OnlyProducts, Hide and SmallSymbolsItem. PreparePopup probably decides their visibility and enabled state just before the menu opens. The other plant view tests cover the tank record file and ticking, but nothing covers the menu. The rules I want fixed come from the form's own state, its settings and the global AdminAccess flag. With TankSystem set to False and two tanks, ColumnsItem should be visible. ShowAll should be offered. SmallSymbolsItem should only appear when AdminAccess is set. I need core/rights.h for AdminAccess and QAction for the action API.

Triggering the actions gives better coverage than calling internal slots, because trigger() goes through the same path as a user click. After ShowAll the form should be 320 high, with OnlyProducts offered instead of ShowAll, and Hide disabled on the next PreparePopup. OnlyProducts should bring the form back to 65 and offer ShowAll again. The small symbols entry is the interesting one. Triggering it must write TankSystem as "True" into the Program section of the settings file. It must also rebuild Frames as exactly two frames, the first named MeterLiten1. After that, ShowAll and ColumnsItem must both be hidden. Reading the value back through ReadVarFil checks that the setting really persists, not just that some in-memory flag flipped.

AdminAccess is global state, so I set it to true only around the one PreparePopup call that needs it, then set it back to false at once. Failed EXPECTs don't abort the test, so the reset still runs and later tests aren't affected. I use ASSERT on the frame count before indexing Frames[0], to avoid reading past the end if the rebuild goes wrong. The test sits in its own anonymous namespace block after the existing tests. It still uses the same fixture and the WriteVarFilKeys helper, so nothing else in the fixture needs to change.